The tumbler's item labels ignore the chosen language. Days always show as month/day ("9/28"), and months use the Chinese "月" pattern. In the English build, British users see American-ordered dates and untranslated month labels. Day and month labels should follow the locale of the language the program speaks.

At present Tumbler::ItemLabel builds the day label by hand as "%1/%2" from date.month() and date.day(). That gives month-first order whatever language is active. The month label is tr("%1月") with the key's last two digits, which gives a bare number with a suffix, so a translator can only reorder the number and never get a month name. Now that CLanguage can hand out a locale for the spoken language, I route both through it. Days go through CLanguage::DayAndMonth, so they read 9/28 in Chinese and 28/09 in British English. Months become a real QDate built from the key (key / 100 for the year, key % 100 for the month, day 1) and are formatted by CLanguage::Locale() with a translatable format, tr("M月"). An English translation can then choose "MMM" and get "Sep".

I leave the week label alone because weeks have no locale form. The month key has to hold a valid year and month, or QDate comes out invalid and the label ends up empty. A test should check the day order and the month text in both languages.